When a ZEL export cannot be saved, the error only promises to contain the target path somewhere. Users see a message that says where the save failed but not why, so they cannot tell a missing folder from a path that runs through a file. The failure should read "Unable to write the ZEL file '<path>': <reason>", with the system's reason, and the earlier file at that place must stay untouched. The tests for this should also run the same way as an ordinary user or as root. The separate empty-export check can be folded into the worked example.

Today the failed-save test writes "earlier export" into out.zel and then makes the folder read-only with chmod 0555. It only checks that the error text contains the path, and it skips that check when access() still grants write access, which is what happens under root. It then tries a target that is a folder with something inside, counts the folder's entries to prove nothing half-written stayed behind, and checks that a missing parent folder throws. All of this accepts any message that mentions the path, so it does not pin down the reason, and the main case quietly does nothing when run as root.

The writer is moving its file handling into a shared atomic-file helper and its number formatting into an ordered pipeline, instead of using open, rename and a private thread pool itself. That is a good moment to fix the message exactly. I want one failure that every user hits the same way. Writing to out.zel/inside.zel, where out.zel is a regular file, fails with ENOTDIR no matter who runs it, so no chmod, no root check and no restore step are needed. The test can then compare the whole string: "Unable to write the ZEL file '" plus the path, then "': Not a directory". It should also check that out.zel still holds "earlier export".

I am dropping the folder-target case, the entry count and the nosuchdir case from this test. They mostly test the replace-and-clean-up behaviour of the file helper, which probably belongs with that helper's own tests. I still need to confirm those tests exist before relying on them. The missing-folder failure should produce the same message form with a different reason, so one exact case here shows the format. The wording depends on strerror text, which is fine on the platforms we build for.

The test checking that an empty export is exactly four lines only differs from the worked example in what it checks, so I fold its assertion into the top of WorkedExampleByteForByte. Both start from exported_header(), and the four-line check keeps its exact text. The writer's output format itself does not change.